When a game of frames finishes, the recording puts a copy of the file so far in the target's place, so the history entry names a file that survives a kill. That copy has no end line, so it cannot score the game. It may also hold lines from after the game, or merge two quickly finished games into one copy. A recording whose writing already failed is still copied as if complete. Each finished game's copy should be exactly that game, ending with its end line.

Today the main thread calls keepCopyInPlace, which only sets copyAsked_. The writer checks that flag after a drain and copies whatever the file holds then. The flag only tells the writer that some game finished, not at which tick. A drain can already include the next game's lines, and two finishes between passes collapse into one exchange. The copy also carries no end line with the game's hash, so it replays the game but cannot score it. It is attempted even when file_.failure() shows the writing stopped early. I want the game's end to travel through the same ring as the input, as a GameEnd event that the timer thread queues after afterTick. When drain pops it, the writer flushes the text gathered so far with writeLines, so the file holds exactly the lines before the end. It then calls copyInPlace with that event's end line, which LineFile appends only to the copy and never to the file itself.

Every GameEnd gets its own copy, in order. When the writing has already failed, I report that it stopped before the game ended and skip the copy. The target-fault check stays first. EventInput must treat GameEnd as carrying no input, and scriptEventLine must render it as the end line. Tests should pin down three things. First, a copy's last line is the end line with that tick and hash, and no later lines come before it. Second, two games finishing within one drain period give two copies, and copiesTried counts each one, which probably needs a look at where it is incremented. Third, a failed write yields the stderr message and no copy.